The advisor window and the calculator window each build their own "Options" page. Each has its own set of radio buttons for where defaults come from (last calculation, defaults, local, global, publisher), its own group boxes, its own enable/disable logic, and its own code to move values between the options record and the controls. The two copies can drift apart, so a fix to one is easily missed in the other. Both windows should share a single Options page implementation that behaves the same in each, with no visible change for users.

Today each form's header declares rbLastCalc_, rbDefaults_, rbLocal_, rbGlobal_ and rbPublisher_, the gbxDefaults_ and gbxLocalDefaults_ group boxes, a defaultControls_ vector, an EnableOptions slot, and the ControlsToOptionsRecord / OptionsRecordToControls pair. BuildOptionsPage in each form lays all of this out. Both source files also carry an identical local Text helper that turns a std::string_view into a QString. The duplication is the whole problem: the same widget set and state logic live in two classes.

My plan is to move the Options page into a class of its own, CalculatorOptionsPage, and have each form hold an options_ pointer to it. The forms then lose the radio buttons, group boxes, default-control vector and the options record moves. The QRadioButton and QGroupBox forward declarations go, and so do the matching includes where nothing else uses them. The advisor source still includes QGroupBox, and I should check whether that is still needed. I considered pulling the code up into the shared CalculatorWindow base, but the page is its own widget with its own state, so a separate class is cleaner. It also keeps CalculatorWindow from learning about buffer options.

CalculatorForm exposes OptionsRow() to subclasses. Its inline body now has to forward to the page, so it moves out of line, and the callers that read it probably still need a look. While I'm there, I'll replace both copies of Text with a shared ToQString helper. Tests should check that both windows still build an Options page with the same object names, that the choice of defaults source is written to and read back from the buffer as before, and that enabling follows the chosen source.